Pasting through a channel's context menu can go wrong when the device's header has no link bits for that channel, which happens when the header was read from a device or a file. Today the paste should land on the channel that was clicked, but that is not pinned down. Pasting an R7A output, an R7A output's EQ, an R7B output or an R7B input must always change the clicked channel and leave every other channel in its group of eight untouched, whatever the link byte holds. Without that, a paste can silently do nothing.

The paste commands reach `OnContextCommand` with a paste id and the channel clicked. They probably spread the held data over the channel's link group, which is worked out from the header's link byte, `m_header.arrays[0][channel]`. When the header comes from the device or a preset file, that byte can be zero, so it does not even hold the channel's own bit. If the walk over the group takes only the bits that are set, the clicked channel gets nothing, and the user sees a paste that had no effect. This needs a close look in each paste path: the R7A output and R7A EQ imports, and the R7B output and input copies.

I want the clicked channel to be the one that always takes the paste, and other channels only when their bits are set. One option is to repair the link byte when the header is read, but that would change stored data just to work around one operation. I would rather have every paste follow the same rule, so the four paths cannot drift apart. Loading an output channel file already goes through `ForEachOutputTakingFile` with the link byte and the output index, so I should check whether that helper adds the own output and whether paste can reuse it.

A zero byte must not spread the paste either. The test has to show that the other seven channels in the same half keep their values, channels 0–7 for an input and 8–15 for an output. For the R7A EQ paste I compare one band of the output PEQ, `OutputPeq(ch - 8, 5).gain`. For the gain pastes I compare `gains[ch].gain`. The R7B cases copy from a second device added with `AddDevice(501, 9)`. The R7A cases use the existing `HoldR7AOutput` helper.

I will write one table-driven test, `R7BChannelMenuTest`, with a `SCOPED_TRACE` for each case. Each case builds a fresh `R7BSystem`, zeroes `arrays[0]`, holds the source, snapshots the settings, pastes, and then checks each channel of the group. The clicked channel must hold the pasted value (-450, 333, -700 or -600), and every other channel must equal its snapshot.